Printing a CCM document stalls when a page's laid-out description has a cell with a very long text, such as thousands of ideographs or one long unbroken word. Fitting the text to its cell breaks the whole text into lines again and again, at every font size tried and every step of shrinking, even though only the first few lines can ever show. The user also cannot cancel while a page is being fitted. The printed result should stay the same, but it should come out quickly, and a stop request should take effect between cells.

Two places do the repeated work. EBookFitPoints steps the font size down one point at a time, first with Wrap::Words and then, when nothing fits, with Wrap::WordsOrAnywhere. At each size it breaks the whole text and asks textFits. FitCells, for each cell in top-down order, calls a lacking lambda that measures the full height of the text through EBookTextHeight. It calls this once before growing the row and again at every half-point step of the shrink loop. For a long text every call lays out every line, and Qt's cost on one long word grows with the square of its length. So the time goes into lines that fall far below the cell.

The fix I want is to never break more lines than can matter. The TextMetrics side is getting an overload, breakLines(text, width, wrap, most, over), that stops after most + 1 lines and reports whether a word was kept wider than a line. It also gets linesWithin for the line count a height allows. In EBookFitPoints I pass linesWithin(m, box) as the limit. One more line is enough for textFits to say no. I could cache whole breaks per size instead, but the shrink steps differ in size, so a cache would not help much. The limit removes the cost at its source.

EBookFitPoints can also skip work in its second pass. When the Words break at some size fails and over is false, no word was wider than a line. Breaking anywhere would then cut nothing and give the same lines, so that size is certain to fail again under WordsOrAnywhere. I record those sizes in a small vector and skip them in the second pass. A size where over was true must still be retried, because cutting words can change the outcome there.

In FitCells the lacking lambda takes a room argument: how many units the cell may still grow. With kEBookAnyHeight it breaks without a limit, as before. Otherwise I start from the lines that fit in the cell's height plus room, between the gaps. Then I nudge that count so that it is the largest for which the shortfall stays within room. Rounding to units can be off by one either way, hence the two while loops. If the text needs more, breakLines returns most + 1 lines and the shortfall exceeds room, which is all the caller needs. Room is computed once from aTallest and BandHeightAt, and the growth is the smaller of lack and room. If the whole lack was granted, there is nothing left to shrink. If not, the shrink loop starts from lack minus growth and then re-evaluates lacking(0) against the grown cell. That saves one full break per cell without changing when shrinking starts.

For cancellation, FitCells takes an optional report::StopFlag and calls checkStop at the top of each cell. AddToReportPage gains the same parameter and calls FitCells(FCells, limit, aStop) directly, since PrintedCells has no way to carry it. I still need to check that PrintedCells does nothing for this path beyond FitCells. BookPage, RawPage and NewCCMDocument pass the flag down, and RawPage checks it per value line.

Tests should pin down the limited breakLines against one QTextLayout of each whole paragraph. That means the same lines when unlimited, the first most + 1 when limited, and a correct over flag across ideographs, long words and mixed paragraphs. For FitCells I would confirm that the points and row heights match the old results on ordinary and overlong texts, and that a set stop flag raises report::Stopped.